Sending a message that carries a large buffer, such as a video frame's pixels, copies those bytes at least once into the encoded message before it goes out on the socket. For frame-sized buffers this copy costs memory bandwidth and latency on every frame. I want large buffers inside a message's record to be sent straight from where they already sit. The bytes on the wire must stay exactly the same. The existing way of encoding into one flat byte vector must keep working unchanged, so that current callers and decoding are not affected.

Right now the record encoder has one path for buffers. `Encoder::Put(const Vorn::Binary&)` calls `PutBin`, which writes the msgpack bin header and then copies the payload into the sink's vector. `AppendRecord` reserves room first, using `BulkBytes`, so the vector grows only once. That is the only reason each frame is copied "once, not again at every growth". But once is still a copy of every pixel. After that, the transport hands the flat vector to `async_write`. The copy exists only because the encoding has to live in one contiguous buffer.

The fix is to let the encoding be a byte vector plus a list of buffers that belong at given offsets. I plan to add a `Splice` holding an offset and a `Vorn::Binary`. `AppendRecord` gets an optional `splices` pointer, and `Encoder` takes it too. When splicing is on and a `Binary` is at least `kSpliceThreshold` bytes, the encoder still emits the bin header with the real size. Instead of the body, it records a splice at the sink's current size. Gather-writing the pieces in order then reproduces exactly the bytes the flat path would have written. Small buffers, `std::string` and `std::vector<uint8_t>` are still copied. For small data, scatter-gather overhead would outweigh the copy. The other types may not have a stable owner the way a refcounted `Binary` does.

I could have changed the sink itself, but that would push splice logic into the byte sink. Keeping it in the one `Put` overload is simpler. The default `nullptr` keeps `EncodeRecord` and every other caller byte-for-byte as before. `BulkBytes` needs a `splicing` flag so the reservation leaves out spliced buffers. Otherwise the reserve would pointlessly allocate frame-sized room that nothing fills.

There are a few edge cases. On failure, `AppendRecord` already truncates `bytes` back to `before`. It must now also shrink `splices` back to its earlier count, or the caller would keep splices pointing past the end of the bytes. Offsets are positions in the final byte vector. That holds because the message encoder appends the record in place after a bin32 header. The splice list comes out in increasing offset order since encoding is sequential. A splice at the very end has offset equal to the byte count. The `Binary` kept in each splice must keep the pixels alive until the write finishes.

Other places need changes as well. The message encoder patches the bin32 length after `AppendRecord`, so it must add the sizes of the splices the record produced. The `kMaxMessageSize` check must use the full size too. The plan is an `EncodedMessage` with `Size`, `ForEachPiece` and `Flatten`. The old `EncodeMessage` overload stays as the non-splicing path. `WebSocketTransport::Send` takes the encoded message, builds a buffer sequence from its pieces, and after the write returns the byte vector to `ByteBufferPool` and drops the splices.

Tests should pin down the following. Flattening a spliced encoding equals the non-spliced encoding for records with buffers just below, at and above the threshold, including nested records and record arrays. Splice offsets are non-decreasing and within the byte count. A failing record leaves both `bytes` and `splices` unchanged. The message's bin32 length and size limit account for spliced bytes. Decoding a flattened spliced message yields the original buffers.